Reading a serialized stream from a file is slow. Every byte crosses the byte layer through its own virtual call, even though the file reader already holds a buffered block. File reads should hand over bytes in runs. This cuts per-byte overhead, and the bytes produced must stay exactly the same.

Today CByteLayerFileRead keeps a buffer of kBufferSize bytes. HasMoreBytesBL refills it from the file when position reaches valid, and GetNextByteBL returns buffer[position++]. The nibble layer above asks for a block per call, but through the byte-by-byte default each byte still costs at least two virtual calls. The base class is gaining a bulk read with a byte-by-byte default, and the nibble reader now refills its own block through it. I want the file reader to override that bulk read so a run of bytes comes out in one memcpy. The default loop would still make two virtual calls per byte.

The override first calls HasMoreBytesBL, so it reads from the file only once its buffer is used up. It then copies the smaller of max and valid - position and advances position. Handing over only what is already buffered keeps reads no earlier than byte-by-byte reading, which is what the base class contract asks for. It returns 0 only at the end of the file, when no file is open, or when max is 0. A test should read a file larger than kBufferSize with small and large max values and compare the bytes against GetNextByteBL reads. It should also check for a 0 return at EOF.